When a background thread waits at its start gate for TPERSONALIZACAO, TPROXY and TUPDATE, any read error is swallowed silently and retried every interval. If a table is missing or the test-base check fails, the thread just never starts, and nothing in the service's message log or the thread's own log says why. Operators cannot tell a thread that is waiting for a customer from one that is stuck on a broken table. The gate should keep retrying. It should report each distinct error once, in both logs, and report once when reading works again.

Today passaPortao loops until stop is requested. It calls aguardaPersonalizacaoEProxy and breaks on success. On any std::exception it sleeps kIntervaloPersonalizacao and tries again. The exception is caught without being bound, so its text is lost. The retry itself is correct: a thread that gave up on a passing error would never come back. The silence is the problem, because a dropped TPROXY or TUPDATE leaves the thread parked with no trace.

I want to keep the retry loop and add reporting around it. I'll remember the last error text. When a caught exception's what() differs from it, I record it and log one message. That message names the thread (prSender's className, or a fallback when there is no sender), says which tables it was reading, gives the retry interval in seconds, and includes the error. When the read finally succeeds after an error and no stop is pending, I log one recovery line. I considered logging on every failure, but at one failure per interval the logs would fill up during a long outage. Logging only once, for the first failure, would hide a change in cause, for example TPROXY coming back and TUPDATE going missing. "Once per distinct message" covers both cases.

Each message goes to ambiente.logServico, marked as an error or not, and to the thread's own log through utilitarioThreads().logThread when a sender exists. The thread log write sits in its own try/catch. A failing log must never keep the thread inside the gate or turn into a new error for the loop. If a stop is requested, no recovery line should be written.

The test creates TPERSONALIZACAO data and drops TPROXY. The sleeper hook counts rounds by 1 s slices, five slices per round. On round 3 it recreates TPROXY and drops TUPDATE. On round 5 it restores TUPDATE. The test expects exactly three service messages: a TPROXY error, a distinct "Table unknown -TUPDATE" error, and the recovery line, with levels 1, 1 and 4. It also expects the thread's log under LogThreadZYN to contain the TUPDATE error and the recovery text. The fact that rounds 1–3 and 4–5 repeat an error without producing new messages pins down the dedup.